When config.txt holds a value longer than its field in the setup window accepts, the window quietly cuts it, and saving writes the cut value back, so settings are lost without a word. Control characters in a value also come back from number fields as blanks. Loading and saving untouched settings should give back exactly what the file held. An overlong value should be kept whole, and the user should be told which setting it is. Once the user types into that field, the typed text should be what is saved.

Today `text` reads a control through `textOf`, which takes a line edit's text, a combo's `currentText`, or `NumberField::text()`. `NumberField::text()` is what the spin box displays, with control characters turned to blanks, so it is not the value. `setText` passes the converted string straight into the widget. If the field has a length limit, and I expect some do, the widget keeps only what fits, and the next save writes that shortened text. The control-character fault comes from reading through whatever each widget shows instead of the line edit that actually holds the text.

So I will resolve every text-bearing control to its line edit with `lineEditOf`: the field itself, the combo's `lineEdit()`, or the number field's line edit, exposed as `textField()`. Reading from there gives the stored text, control characters included. For long values I prefer not to raise the limits, since they are presumably there for a reason. I also prefer not to show a cut-down text that looks real. Instead, when `OverlongValues::fits` says the text will not fit, I leave the field empty and keep the original bytes, keyed by the line edit. I also record the setting's config key, looked up from `settingKeys` with `keyOf`, so a notice can name it. `text` returns the kept bytes while they are held. `setText` always clears any earlier kept value first, so loading again cannot leave a stale one behind.

The window then has to collect the notices after `LoadConfig` and show them, and the kept value must be dropped when the user edits the field. That part probably lives in the overlong-values helper and still needs checking. Tests should pin down that an overlong value in each kind of field survives a save unchanged. They should check that the user's edit replaces it, and that control characters in a number field are saved as they were.